The timer test for "maxactive" checks the second and third starts by writing the timer's elapsed time by hand. It never shows that the second run actually fires, or that a refused third start leaves the timer stopped and silent. The test should check what players see: the allowed runs fire, and the refused one never does, however long it waits.

After the second activation, the current test calls Update(1.0f), then sets mElapsed to 0.7 directly and activates a third time. It expects mActive to stay true and the elapsed time to stay at 0.7. That only shows a running timer is not restarted, which the earlier part of the test already covers. Because the field is forced, it hides whether the second run ended and whether it fired. Other objects are moving to carrying leftover time across frames, so timer timing may shift too. I would rather the test check behaviour than internal state.

So I record the clicks from the first run as firstRun and only require it to be at least 1, so the test does not fix how many clicks a run makes. I drive the second run with two 0.6 updates. Together they pass the length the first run needed, without landing exactly on the boundary. Then I expect twice the first run's clicks. A third ActivateAt must leave mActivations at 2 and mActive false. Ten 1.0 updates after that must add no clicks. This pins the limit without touching private fields.